The meter-history tool only knows the 915-byte blocks. Newer history files also keep per-minute and per-hour summaries (min, mean and max of each member), and after a while the blocks of older periods are dropped. Today `list` shows only block counts, `csv` and the text export cannot read the summaries, and `plot` draws nothing for a span whose blocks are gone. I want `list` to show each meter's blocks and each tier, plus the file's size on flash. I want export to read a chosen tier with `--step 1m` or `--step 1h`. I want `plot` to fall back to a tier when the blocks no longer cover the span. Older files without tiers must keep working.

Right now `list_command` walks the blocks, counts records per data id and prints the first and last block time. `export_command` and `plot_history` both go through `read_rows`, which decodes blocks only. The reader can already tell whether a file has tiers (`has_tiers`), report the spans of each part (`spans`) and iterate a tier (`for_each_tier`). Part 0 is the blocks, and after it come the tiers in `kTiers` order. Nothing in this front end uses any of that yet, so on a pruned file the old history can't be seen.

For `list`, I keep the current block walk as `list_blocks` and use it for files of the first layout, which have no tiers and so no spans to ask for. When the file has tiers, I ask for the spans and group them per meter: first "blocks", then each tier labelled with its step text. I print rows, first and last, with the epoch seconds converted through `local_block_time` so they read like block times. The header gains a "part" column in both paths so the two outputs stay alike. After the rows I print the file size. That size has to add the `-wal` file, because the write-ahead log also takes room on the flash. A missing file (with its error_code set) simply contributes nothing.

For export, a `--step` option is added to the shared filters and checked against "1m" and "1h". `step_tier` maps that text to a tier index. When a tier is chosen, the CSV gets a step header and each row goes to either the CSV or the text formatter. I kept the flush-then-error order of the block path. If the file has no tiers, the run still succeeds, but with a note on stderr, so an empty output isn't confusing. Without `--step`, the block path is untouched.

For `plot`, I could just honour `--step` and leave fallback to the user. But the point is that a plain `plot` over an old span should still draw something. So when no step is given and the file has tiers, I collect each part's earliest start for the selected meter and hand them to a pure `choose_source`, along with the `--from` time if there is one. It picks the blocks when they reach back to the span start within a minute, then the finest tier that does, and otherwise whichever part reaches furthest back. With no `--from`, a part counts only if no coarser part starts more than a period earlier. The tier path plots the means. The closing message has to say whether it plotted rounds, or minutes or hours from a tier, and when the switch was automatic it has to say that the blocks are no longer kept.

Edge cases I need to watch. A `--from` that was already validated is parsed again here, so the dereference of `parse_time_text` depends on that earlier check; I want to confirm it. Tier rows are filtered by `from`/`to` against the converted local time key, not against epochs, which keeps them consistent with block filtering. A member with no finite value gives NaN stats. If every part is empty, `choose_source` gives back the block source.

Tests should pin down `choose_source` since it is pure. The cases: blocks covering the start within 60 seconds, blocks missing so 1m is chosen, both missing so 1h is chosen, nothing covering so the earliest wins, and the no-span rule with coarser parts. Beyond that: `step_tier` for "1m", "1h" and an unknown text, the `list` output on an old-layout file versus a tiered one, and `--step` export on a file with no tiers giving the note and exit 0.